When a picture in a row is too large to read into memory, the resulting failure does not say which picture was being read, so the user cannot tell which row to fix. That picture should be named in the error, just as pictures that fail while being written already are.

In `pictureStep`, `m_pictureColumn` is set to `c` only after the read and the name checks, just before the picture is written. The comment wording suggests an outer handler uses it to name the picture in progress. `readPictureBytes` is the step most likely to run out of memory. That failure is probably not a `PictorelError`, so the local catch does not handle it. It goes up with `m_pictureColumn` still empty, and the report cannot say which file caused it.

I will set `m_pictureColumn = c` before the read. A `PictorelError` is already recorded locally in `column.report.failed` and then returns. On that path I must clear the column first, or a later failure could name a row that was already dealt with. I also clear it after a successful read, so the early returns for an unwritable name or a `plainLines` line break leave nothing stale behind. The existing assignment before the write stays as it is. Rewrapping the German message does not change its text.

A test should make the read fail with an allocation error and check that the error names that file. A second test should check that a read `PictorelError` still produces exactly one entry in `failed` and leaves no picture column behind.